The fuzz harness keeps its own private copy of the chart font metrics struct and passes width, height and leading to the chart setup one at a time. It should use the shared metrics type that the chart code now takes, so the two cannot drift apart.

Right now the harness declares a local FontMetrics struct with int32_t width, height and leading. ChooseMetrics hashes the input to pick one of those metrics, and the entry point then unpacks the result into three separate arguments to SetChartMetrics. The chart side probably now exposes a FontMetrics type and a SetChartMetrics overload that accepts it whole. If so, a second definition here would clash with it, or at best duplicate it. So I'm dropping the local struct and passing the value from ChooseMetrics straight through.

I'm keeping ChooseMetrics and its comment about the viewer's own metrics (11, 13, 0), small values and the checker's 10000 extremes. Only the type definition moves. I still need to confirm that the header this file includes declares FontMetrics with the same field names and the same order (width, height, leading), so ChooseMetrics builds it correctly. A fuzz run should show CheckMetrics still receiving the same values as before.